The disk-failure tests for commands that commit QOR.mdb and OldQor.mdb together have a loophole. If the disk fails only after the commit, while the two journals are being cleared away, the command finishes with no error message, and the tests accept that as a run that went through. The user is then never told that the disk failed. The rule should be the same at every point: when the disk fails during such a command, the command says so, names both files, and leaves neither file changed. The tests should accept no exceptions to that rule.

In bothFilesOrNeitherWithTheDiskFailing, the loop fails the n-th write for each n. When the command reports a failure, the test checks that neither file changed and moves on. When the command gets through, the test checks the row counts. If the fault was still struck, the test accepts that too, but only when the first failed file ends in "-journal". It counts such runs in nachDemFestschreiben and allows at most two. It then restores both files from the byte copies liveVorher and altVorher, deletes the journals, reopens both databases and confirms the original state. The third-run harness has a matching allowance: the virtual zweiDateienZugleich lets a run count as free when the fault hit a journal and no prompt contains "Fehler".

Both allowances come from the fact that SQLite ignores a failure to clear the journals once a two-file commit is done. The tests were written around that gap, so a real disk fault passes without a word to the user. I want one rule with no exceptions: any strike is reported, names both files, and leaves both unchanged. The command path probably needs work so that such a late fault surfaces and the result is undone. I still need to check how the two-file commit code achieves this. The tests should describe the required outcome, not SQLite's lenient one.

I could loosen the allowance or keep it under a flag, but that keeps the hole open. Instead, in this test the through branch becomes plain: before the count checks, it asserts !getroffen with the message "struck, but not said", and after them it breaks. The byte-copy restore, liveVorher, altVorher and nachDemFestschreiben all become unused. Only the condition fehlschlaege > 20 stays, because the commit still writes both journals, the super-journal and both files, so there are many chances to fail half-way. The comments above the data function and above that final check lose their mention of failures after the commit.

In the harness, the branch that breaks out of the loop should test only !getroffen. The zweiDateienZugleich declaration and its comment go away, and so does the <algorithm> include that only std::none_of used. Any command that overrides zweiDateienZugleich probably needs that override removed as well, which I still have to check.

The loop continues for every write position n up to the point where the command goes through untouched, with the fault kind alternating between Voll and EinAusgabe. It runs both with and without NeuProt beforehand. What the test must pin down is that no run ends as "through" while the fault was struck. Every failed run must report the failure, name both files, and leave neither file changed. The final clean run must leave both files with the expected row counts.